The series weight average (Mw) is wrong whenever an adduct offset is set. It is computed from the ions and the adduct is subtracted at the end, so it comes out low, and the polydispersity with it. It should be the weight average of the neutral chains, as polymer users expect.

Today WeightAverage takes Σm²I / ΣmI over the peak m/z values, stores that in FMw, and returns FMw − FOffset. Subtracting the adduct after the division is not the same as weighting the chains. Each chain gets weighted by its ion mass m rather than by m − a, so the result comes out low by about PD·a − a. NumberAverage is linear, so subtracting there is fine. The fix is to loop over FItems and accumulate Σ(m − a)I and Σ(m − a)²I, then divide.

I'll keep FMw holding the value plus FOffset, so it still carries the offset the way FMn does. If the sum of (m − a)I is zero, the result stays 0. Existing tests that expected mwEqual − 23 must change to the chain value 3131195/3063. A new test should use a broad PEG Na⁺ distribution and check that Mn, Mw and PD match the chains' own values. The header comment and the log test's expected Mw need updating as well.